Every brimvale logging category currently prints debug messages by default, so normal runs are flooded with walker, trash, D-Bus and other chatter. By default only information and warnings should appear. Debug output should stay available when someone enables it through QT_LOGGING_RULES, so it can still be used for troubleshooting.

The categories lcWalker, lcTrash, lcHelper, lcBus, lcModels, lcDesign and lcShell are declared with Q_LOGGING_CATEGORY and only a name. Without a minimum severity, Qt enables every level for a category, so each qCDebug call is printed. The fix is to pass QtInfoMsg as the default threshold to all seven. Debug is then off unless QT_LOGGING_RULES (for example brimvale.walker.debug=true) turns it on, while info and warnings still show. Filtering in each call site or installing a custom filter rule in code would be more intrusive. It would also fight the standard environment override, which stays the way to opt in. I'll add a short comment saying so.

The log wrapper has a debugOn(Area) helper. It probably checks isDebugEnabled on the category, so callers that skip formatting when debug is off will now skip by default. That is worth confirming. A test should check that each category reports debug disabled and info and warning enabled by default, and that a QT_LOGGING_RULES entry turns debug back on.